Message numbers are passed around as bare integers. status_message returns 43 through 50 for the quality classes, and the preview status text asks for message 76. A reader cannot tell which text a number means without opening the catalogue, and if a number is misremembered or shifted, the wrong text appears silently. Every message should be referred to by a readable name instead of its raw number.

Right now status_message maps each quality byte to a hard-coded message number. The three special catalogue values, quality_error, quality_compressed and quality_encrypted, give 43, 44 and 45. Zero gives 46, 1–33 gives 47, 34–66 gives 48, 67–99 gives 49, and exactly 100 gives 50. Anything else gives -1. preview_status_text returns an empty string for .JPG and .JPEG, and otherwise wraps message 76 in a centred paragraph. I want every one of these numbers replaced by a named id from the messages namespace: quality_error, quality_compressed, quality_encrypted, quality_overwritten, quality_bad, quality_middle, quality_good, quality_very_good and no_preview_for_type. The ids come from a shared message_ids header, so they are defined once and not as local constants in each file.

The numeric values must stay the same, because the catalogue is indexed by them. The range bounds and the -1 fallback also stay exactly as they are. The same bare numbers appear elsewhere: the main window's language tooltips use 0, and tests use 0, 5, 12, 38, 41, 53, 72 and 74. Those should switch to the names too, so that no place keeps its own copy of a number. The status-word test should check each quality against the named ids, including both boundaries of every band and the -1 cases for -4, 101 and 127. That way the mapping is still pinned down and reads as meaning rather than as magic numbers.